The series data source hands each new or changed bar to three separate series objects that the chart gives it (price, volume and close line). It has to bracket, clear and repaint each one on its own. It also has to cope with any of them going away, and it will not load at all until a price series is attached. The bars should instead live in one place that the source owns. The chart's price, volume and close series should read from it, and the data source tests should observe that store rather than hand-made memory series.

Today the test fixture builds a memory OHLC series for price and two memory series for volume and the close line. It passes them in with SetSeries, SetVolSeries and SetFLSeries, then inspects their public points vectors directly. Inside the source, BeginUpdates and EndUpdates loop over whichever of the three targets are non-null. EndUpdates repaints the price series, and CloseSource clears each target inside its own bracket. LoadSource bails out when series_ is null. So the bar data is copied into three places, the source guards against missing or destroyed companions, and no load happens without a chart series attached. The test DestroyedCompanionSeriesAreForgotten exists only to pin that guarding.

I am moving the bars into a store held by the source. It exposes price, volume and close views that chart series point at, the way the fuzz chart now calls SetView on candle, line and volume over one store. EndUpdates becomes ending the store's update and repainting it, and CloseSource brackets a single Clear. LoadSource then only needs a symbol. I could keep the memory series and teach them to copy from the views, but that just keeps a second copy of every bar. It would also leave the tests checking the copying rather than what the store presents. A small test-side recorder that watches a view and reads it back keeps the tests close to what a chart series would see. It also keeps counting begins and repaints, which several tests already rely on.

For the tests, every use of the points vector turns into accessor calls: Points, Last, At, Count and Xs. Points probably hands back a fresh vector each time. So wherever a test indexes in a loop or builds a subrange, I take one local copy first: volumes and lines in ExpectBarsAtTheirPositions, and after in the rewritten-in-place test. In that test the sub-vector is built from begin and end minus one, and both iterators must come from the same vector, not from two temporaries. Snapshots taken before streaming (points, volumes, prices, lines) stay plain copies, so comparing them afterwards still means "nothing moved".

The companion-destruction test goes. With views owned by the store, no series pointer can dangle inside the source, and VolSeries has no job left. The other suites that drive the source follow the same pattern: the line-feed test and the live-stream TellingSource watch the three views. TellingSource reads the newest close through Count and Last, and checks each bar through At.

The behaviour the tests pin has to survive the move unchanged. Each price point holds the interface's bar at its position, labelled with BarDateTimeText of its time. Volume and line carry the same x positions, volume as the close value and the close price as the line. The back-test position holds the series still while live bars arrive. A newest bar that changes is rewritten in place, leaving the earlier points equal. A change of volume alone touches none of the three views and causes no extra begin or repaint. The source now decides this by comparing open, high, low and close. After busy periods, the pending change is applied once, and destroying the source leaves a count of zero.

One thing still needs a look. Labels used to be passed in by the caller and are now presumably made from the bar's DateTime by the store. The label assertions therefore check real formatting, for example the last label on the fill and after the window slides, and they must still agree exactly with BarDateTimeText.